The chart-window benchmarks no longer build. The climate window code they use (the window, its display settings with the Points/Bins marks, the loaded-climate record and the climate loader) has been moved out of the `forms` namespace into a `windows` namespace. The benchmark source still refers to these through `forms`. I want the benchmarks to compile and run against the new namespace with the same behavior: the same Chicago weather file, the same repaint, whole-chart and filter-change cases, and the same labels. That keeps the published rendering timings comparable to earlier results.

The benchmark loads the Chicago EPW file once through a function-local static, and exits with the failure text if the read fails. It builds a climate window from that data and sets the marks to Points or Bins. It takes the window's overlay and times painting through a `forms::ChartScene`. It does this at the canvas size of 1000 x 640, for a whole 1920 x 1080 chart, and for a filter that changes months and wraps around the year end. All the climate-window types it names are qualified with `forms::`: `LoadedClimate`, `LoadClimate`, `ClimateWindow` and `ClimateDisplay` with its `Marks` enum.

These types now live in `windows`, so each of those references fails to resolve. Only these names need requalifying. `forms::ChartScene` stays where it is, and the code after the part I touch still uses it, so I leave it under `forms`. Everything under `chart::` and `climate::` is also outside the move, including `ChartModel`, `Overlay` and `Filter`.

One option is a namespace alias, or a using-declaration that pulls the moved names back into the old spelling. That would mask the move and leave the benchmark naming things by a namespace they no longer belong to. Spelling them as `windows::` at each use is clearer and matches how the rest of the project will probably refer to them. I should check that the header for these types is still reached through the file's existing include lines. If the move also renamed or relocated that header, the include needs updating too, which I can confirm when I build.

The `windows::` spelling is longer, so the `CanvasRepaint` signature no longer fits on one line and I wrap its last parameter. `WholeChart` still fits as one line. The Bins/Points selection in `BM_FilterChange` keeps the same condition: range zero picks Bins and anything else picks Points. Only the qualifier changes. The labels, the sizes and the comment about how `ChartCanvas::paintEvent` repaints all stay as they are.

There is one possible trap. A bare `windows` namespace could clash with platform macros or headers on some compilers. Because the project's code sits under `hygrovane` and the file has `using namespace hygrovane`, the unqualified `windows::` should resolve to `hygrovane::windows`. If some included header introduces another `windows` name, though, the lookup could become ambiguous, so I will build on each target platform to be sure. The exit path for a failed read and the `failure()` message text are unchanged.

This file is itself the test, so the check is that it compiles and every benchmark registers and runs: both repaint cases, both whole-chart cases, and the filter change at both range values. The timings should stay in line with earlier runs, since no behavior changed. Any jump in timing would point to the move having changed more than names, and I should look into it before publishing numbers.